Three functions that convert between COM SAFEARRAYs and our byte and variant arrays each open-code the same sequence. They call SafeArrayAccessData, check the result, and declare a small local struct whose destructor calls SafeArrayUnaccessData. The copies are identical but easy to get subtly wrong, and any new conversion would need a fourth copy. I want one shared way to hold a SAFEARRAY's data locked for the duration of a scope. It should unlock exactly when the lock succeeded, and each caller should keep its current error behaviour on failure.

Today BytesFromSafeArray and VariantsFromSafeArray each call SafeArrayAccessData into a local void pointer and raise RuntimeError::TypeMismatch if it fails. Each then builds a throwaway Unaccess struct so SafeArrayUnaccessData runs on every exit path, including when Raise or FromCom throws. SafeArrayFromVariants does the same but throws std::bad_alloc on failure. It also puts the Unaccess inside an inner block so the unlock happens before the owner guard releases the array. That gives three copies of one idiom, each with its own local Unaccess struct.

I'll pull this into a small file-local RAII class. Its constructor calls SafeArrayAccessData and records whether it succeeded, and its destructor unlocks only in that case. A caller checks Locked() and reads Data(). I'll delete copy construction and copy assignment so a copy can't unlock the array twice. Acquiring in the constructor and recording success, instead of having the constructor throw, is deliberate. The failure responses differ (TypeMismatch versus bad_alloc), so the decision stays with the caller and each caller's behaviour stays exactly as it is now. A throwing constructor would need a parameter or an exception type to translate. Because construction on failure leaves locked_ false, the destructor does nothing, which matches today: the old code raised before it ever built Unaccess. I considered a generic scope-exit helper, but tying acquisition and release together in one object is what removes the chance of a mismatch.

There is an ordering detail. The member initializer for locked_ calls SafeArrayAccessData(array, &data_), so data_ must already be initialized when that runs. Members initialize in declaration order, so data_ (with its default of nullptr) has to be declared before locked_. Otherwise the default initializer would run afterward and wipe out the pointer. array_ comes first as well. In SafeArrayFromVariants the lock moves inside the existing inner block. The unlock still happens before the block ends and before the owner guard releases or destroys the array, so the relative order of unlock and destroy is unchanged.

Edge cases: a null array is still handled before locking in the byte path, since it is an unallocated array there. In VariantsFromSafeArray a failed lock still raises before any items are read. If FromCom or ToCom throws partway through a loop, the destructor unlocks as before. No headers need to change. The class is file-local next to Wide, so nothing outside this file sees it.

Tests should check round trips of byte arrays with non-zero lower bounds, and multi-dimensional variant arrays through SafeArrayFromVariants and back through VariantsFromSafeArray. After each conversion the array's lock count should be zero, for example by confirming SafeArrayDestroy succeeds rather than reporting the array as locked. A conversion where an element fails partway should also leave the array unlocked.